The Print Options window can stay open while the job changes, for example after the beam is edited and committed, after a failed analysis, or after New. Pressing OK then prints a report of page headers and headings with no results, as if it had printed properly. When the beam has no current results, OK should print nothing, show "Analyse the beam first" and leave the window open.

Today the OK button of the Print Options window calls PrintReport directly. PrintReport only refuses when Model.BeamLength is 0. A beam that exists but has no results of its current form still goes through, so whatever is ticked comes out as an empty report. The point-results calculation has the same weakness: it only checks LoadcaseCount, which a commit keeps. I want one test for "the model holds the results of the committed beam", which is BeamLength non-zero and AnalysedFlag equal to 1. I'll declare it in this header beside the shared message text so both places use the same check and wording.

I won't put the check inside PrintReport. Instead I'll add a separate OK entry point that returns NoBeam when there is no beam. If there are no results, it shows the message and returns a new NotAnalysed outcome, which the window treats like staying open. Otherwise it defers to PrintReport. That keeps PrintReport's own contract unchanged. The form must switch to the new entry point. Tests should pin down that an unanalysed beam prints nothing, shows the message and keeps the window, even when nothing is ticked. They should also check that an analysed beam still prints.